In the jump-up and jump-down poses, the hero's raised arm swings across the face, hiding the head and making the character look like it is shielding its eyes instead of looking where it is going. The arms should be posed so that nothing crosses the face while airborne, with the head visibly facing the direction of travel. The air attack should keep looking as it does today.

Right now jumpUp sets one arm high and one back: armF at 2.5 plus a small sine wobble with foreF at 2.9, and armB at -0.7 with foreB at -0.3. The raised one is the near arm, so it is drawn over the head. jumpDown does the same, with armF around 2.2 and foreF at 2.6 next to an armB that is already raised. I'll swap roles in jumpUp. The far arm, armB, takes the 2.5/2.9 reach and sits behind the head. The near arm, armF, gets roughly the swung-back values (-0.9, -0.4) and keeps the sine term so it still breathes. In jumpDown I'll lower the near arm to about 1.25/1.7, which puts it forward below the chin for a spread landing pose, and leave armB as is.

attackAir starts from jumpUp(0, 1), so it would silently pick up the new far arm raised behind the head. Its sword presentation depends on the old layout. So I'll restore armB = -0.7 and foreB = -0.3 there explicitly, leaving its arm pose unchanged. Whether the sword is drawn from the near arm in that pose, and whether any other pose builds on jumpUp or jumpDown, still needs a look. A check should render the jump frames and confirm the near forearm stays out of the head's bounds.